When the progress window cuts a long disk or file path in the middle to fit its line, the user can no longer read the whole path. Hovering over a shortened path should show the full path, so it is clear which file is being worked on.

Today ShowPath measures the path against the line's width and cuts it in the middle so the tail stays visible. It then sets that text, and the hidden middle is lost to the user. The dialog has no tooltip control at all. I'll make one tooltip window, owned by the dialog, when it is created in WM_INITDIALOG. I'll register the disk and file lines with it as subclassed tools, so the tooltip sees mouse moves without me forwarding messages. After each cut, ShowPath updates the tip text. An empty tip shows nothing, so a path that fits gives an empty string rather than removing and re-adding the tool.

Because the dialog owns the tooltip, DestroyWindow frees it. Destroy only needs to clear pathTips so nothing later sends to a dead handle. If creating the tooltip fails, ShowPath must still work, so every use is guarded by pathTips. TTS_NOPREFIX keeps ampersands in paths literal. A maximum tip width lets long paths wrap. A test should check that the tip equals the full path when the line is cut and is empty when the path fits.